Each public routine keeps its own table of the message numbers, codes, texts and value counts its worker can fail with, apart from the worker's own message formats, so the two descriptions can drift. Each failure should be described once and reported without that separate table.

Today qel_report_coded_error stores IFAIL in fail->errnum and reads the record head. It then looks up the message number in a CodedMessage table, reads up to four value words and fills the template through a non-literal snprintf. An unreadable record, an unknown number or a wrong count of values becomes QE_INTERNAL_ERROR with the table text. The weak spot is that nvalues and the template sit in one table while the worker's Fortran format lines live somewhere else. The specfun workers now describe each failure in a single entry that holds the ierror, message number, format lines, code and text, through worker_frame.h. That makes this helper and its struct dead. I am deleting them rather than keeping a thin wrapper, because a second path would bring the duplication back.

The reading helpers, qel_coded_error_read_head and qel_coded_error_read_values, stay. I still need to confirm that no remaining routine calls qel_report_coded_error or uses CodedMessage. Its tests go away with it. The new frame's tests should pin the same cases: errnum set on a non-null record, a value word formatted into the text, and unknown, missing-value or unreadable records reported as QE_INTERNAL_ERROR.